Today the program decides whether a data file is GEDCOM only by its name. A file that ends in ".ged" is imported; anything else is opened as PAF. A GEDCOM export saved as ".txt", or with no extension at all, is therefore reported as a corrupted PAF file. A file passed on the command line is never checked up front either. Files should be recognised by their content, so that a GEDCOM file opens whatever it is called. A ".ged" or ".gedcom" name should still send unrecognisable files to the GEDCOM import, so the user sees that import's own error message.

Right now the opening code and the chooser both call gedcom::isGedcomPath, which checks only the name. I want one decision that looks at the first bytes of the file. If they carry the PAF 5 signature at paf::header::kSignature, the file is PAF. If the first line that is not blank reads "0 HEAD", the file is GEDCOM. I read at most 4096 bytes, decode them with the same decodeGedcomText the import uses, and ask headError about the head. That way UTF-8 with or without a BOM, both UTF-16 byte orders, ANSEL and Windows-1252 all behave as they do during a real import. Writing a separate sniffer would sooner or later disagree with the importer.

The content wins in both directions. A PAF file named ".ged" opens as PAF. The name breaks the tie only when the content says neither, or when the file cannot be read. In that case I accept ".gedcom" as well as ".ged", in any case, so a damaged GEDCOM file still gets the GEDCOM import's own explanation rather than "PAF file is corrupted". A path that is not a regular file, or cannot be read, counts as neither, and I keep the reason so the chooser can use it. The pure byte check and the disk read are separate functions so the decision can be tested without files.

Callers need updating. openGedcomOrPaf and TChooseFile::openChosenFile switch to the new check. The chooser also gains a start-up step for a path given on the command line: it accepts the path only when the file is PAF or GEDCOM, and otherwise says why. The CLI usage text changes too. Tests should cover the PAF signature, a GEDCOM head in each encoding, leading blank lines, a file that is neither, a signature that starts before the 4096-byte limit but is cut off by it, and the fallback on the name.